Loading the colour template list silently drops whatever follows a damaged entry in the file. Nobody can tell that the list came back short. The loader should note in the settings log that damage cut the read short, with the path and the number of templates kept, so truncated files can be diagnosed.

Today ColourTemplateList::load clears items_ and hands readListFile a callback that pushes readTemplate results for each entry. readListFile returns a bool, and I take it to mean the whole file was read, but the return value is thrown away. If a record is damaged partway through, the list keeps only what came before and nothing records it.

I don't want to turn this into an error dialog or change load's signature. The templates read before the damage are still usable, and the callers rely on load as it is. I'll log through qCInfo(lcSettings), which matches how the other list readers handle the same situation. The message names the path and gives items_.size() at the point reading stopped. That needs the log categories header. An empty or missing file probably also reports a short read, but that should still be checked in readListFile. A test should feed a file with damage after N good entries and pin two things: exactly N items are kept, and the info message is logged.